Two edge cases need to behave correctly and stay that way. First, when a UTF-8 multi-byte sequence is cut off at the end of the input, decoding should yield the replacement character and move forward by exactly one byte. It should not jump past the truncated bytes or read beyond the end. Second, a string that has a shorter string as its prefix must never count as less-than-or-equal to it, so `'ab' <= 'a'` has to be false. Separately, test output for a tokenizer failure should show whether the lexer still returned partial tokens along with the error.

The test helper `lex_text` collapses every tokenizer failure to "error: " plus the message, so a failure that keeps the tokens it produced looks the same as one that returns nothing. I want the rendered text to add a marker when `r.tokens` is non-empty, so tests pin down that contract too. Any existing expectations that compare exact error strings from `lex_text` probably need checking, because cases that fail midway will now render differently.

The decoder case is input "a\xe2\x82" with the index at 1. That is a three-byte lead byte with only one continuation byte before the end. The test expects `detail::decode_utf8` to return `detail::k_replacement` and leave the index at 2. I choose a one-byte step rather than skipping the length the lead byte claims. That avoids indexing past the end, and the decoder can resynchronise on whatever follows. The dangling 0x82 will then probably decode as its own replacement character. The test has to state the exact final index, because a decoder that advances by the claimed length, or refuses to advance at all, would still return the replacement character and slip through a weaker check. The test calls these helpers directly, so the file needs the utf8 header.

For ordering, the table already has `'a' < 'ab'` true but nothing for the reverse prefix case under `<=`. Suppose a comparison only walks the common prefix and treats exhausted input as equal. Then it would report `'ab' <= 'a'` as true, and no current case would notice. I'm adding that case, false, next to the existing string comparisons. The comparison code itself still needs a look to confirm that the length tiebreak follows the prefix rule.